Every list page (comments, pictures, and probably others) repeats the same add/edit/delete glue: finding the selected row's identifier, guarding against no selection, and reloading afterwards. Each page also does it slightly differently. The pages should supply only what is specific to them, and the shared plumbing should behave the same everywhere.

Today ListPage wires its add, edit, delete and delete-all buttons, and list activation, to virtual Add, Edit, Delete and DeleteAll. Each subclass reimplements the same pattern. CommentsPage has SelectedDescription reading Qt::UserRole, an OpenDialog helper that calls ReloadSelection, and Delete and DeleteAll that go through ApplyToEachAndReload. PicturesPage carries the matching SelectedType and OpenDialog(std::uint8_t). The only real difference between the pages is what the key is: a short description or a picture type.

So I'll have each page store its key under a shared kKeyRole and let ListPage resolve it with SelectedKey, returning nullopt when nothing is selected. The button lambdas then call Open, DeleteRow or DeleteAllRows and reload afterwards. Add passes an empty QVariant to Open. ApplyToEachAndReload goes away, and pages call Link().ApplyToEach directly. PicturesPage's header drops its optional include, helpers and overrides to match. Its implementation, including Paste, still needs converting. Tests should check that edit and delete do nothing without a selection, that activation opens the selected key, and that every action reloads the list.